The processing-chain tests are harder to read than they need to be. Several comments run to three or four lines to say what one or two lines could, and a small generic byte-comparison template exists only to serve one test, so a reader has to jump away to see what the check actually does. I want this file made compact: shorter comments that still state every rule the tests pin down, and no single-use indirection. Nothing about what is tested may change. Every case, tolerance and assertion must keep its strength, so that a later regression fails exactly as it does today.

The file has a `same_bytes` template that memcmp's two objects of the same type over `sizeof(T)`. It is called in one place: the bypass-and-rebuild test. There it loops over the two crossover stages comparing each `Lr4Stage` with the fresh build's, and it compares the `mpx` encoders. A helper with one caller adds a name to learn and a jump to make, and gives nothing back. I want the comparison written where it happens.

For the stages I can drop the loop. The assertion just before it already requires `c.crossover.stages.size() == 2` and `stages.data() == storage`, so the two stages sit next to each other in memory. One memcmp of `2 * sizeof(Lr4Stage)` bytes from both `data()` pointers checks exactly what the two per-element calls checked. Writing it as `EXPECT_EQ(..., 0)` rather than `EXPECT_TRUE` also means a failure prints the memcmp result instead of a bare false. For `mpx`, I take the addresses with `sizeof c.mpx`, which is the same byte range `same_bytes` covered. It stays joined with the limiter-threshold comparison in one `EXPECT_TRUE`, as it is today.

Padding is the one edge case worth a thought. A byte-wise compare of structs also compares padding bytes. That caveat applies equally before and after, since the byte ranges are identical, so this cleanup changes nothing there. `std::memcmp` is still used, so whatever header supplied it for the template is still needed.

The rest is comment tightening, and the danger is dropping a rule the test enforces. The comment on the reference-model test must still say that every kernel's output and meters stay within 1e-5 of full scale of the plain model, that 500-frame buffers end on a short kernel block, and that at 22050 Hz the splits are clamped to [1 Hz, 0.499 × rate]. The comment on the unusable-capture test must keep four things: non-finite or beyond-1e6 samples enter as silence; so does a whole buffer when too few samples are held, with those samples waiting; a busy or poisoned lock keeps the last good snapshot, starting from the build copy; and the chain matches a twin fed zeros with no edit.

On `hard_config`, the old comment says the bands are "squeezed hard" and that the chain ignores the expander fields and the multiplex level. My shorter wording mentions one gentle band and only the ignored expander fields. Before committing to that, I still need to read the function body and confirm it really sets a gentle band. I also need to decide whether leaving out the multiplex level is accurate, or whether it must stay in, so the comment does not drift from what the config does.

Matching cleanups are going on in neighbouring test files, such as inlining a single-use `kTau` and folding a pilot check into the coefficients test. So this file should follow the same style, not invent its own. No new test is needed, because nothing tested changes. The check is that the suite passes unchanged. A sensible sanity step is to briefly corrupt one stage coefficient in the rebuild and confirm that the merged memcmp assertion still fails, which shows the single range covers both stages.